The detection bench prints one aggregate line per family: the share of hits found within the tolerance and in the window, tempo accuracy, and timing. For the melodic families (plucked, sustained, legato) that line does not say which sounds drag the figures down. A warm pad and a nylon guitar get averaged together, so when a tuning change moves the numbers there is no way to tell which instruments gained or lost. I want an opt-in breakdown, per instrument, of note count, percent matched within tolerance and percent in window, printed after the summary. It should be refused for drums and layered.

Today Measure walks each hit of a BenchLoop. It looks for a start within the family tolerance and for any start inside the hit's window. It bumps score.inWindow, and under verbose it prints each miss with loop.names[h]. Every count goes into the one Score, so the summary line in main can only show family-wide percentages. The instrument information is already in the note names. A name looks like " warm pad 61 warm pad 57", with a leading space, then the instrument words, then a key number, and more may follow for layered notes. The data is all there. Nothing groups by it.

I'll add a small Tally with notes, matched and inWindow, and a std::map from instrument name to Tally inside Score. I'm choosing a map over an unordered map because the printed table then comes out sorted by name and stays stable from run to run, which matters when diffing bench output. The counting goes into Measure right next to the existing inWindow update. There `best >= 0` already means matched within tolerance and `window` already means in the window, so the per-instrument figures use the same definitions as the family ones. I'll tally unconditionally rather than thread the flag into Measure. The cost is trivial and the signature stays the same.

Pulling the instrument out of a name needs its own helper. It skips leading spaces, finds the first digit, and trims trailing spaces before that digit. There are edge cases. An all-blank name returns as is. A name with no digit uses the whole remainder. A name that starts with a digit right after the spaces must not produce a negative length, so I guard `end < begin` and return an empty string. For layered notes only the first instrument would be credited, which is misleading. That is why the flag is rejected for layered, and also for drums, whose naming probably isn't of this shape. It returns 2 with a message on stderr, like the other usage errors. I place that check after the family's tolerance is looked up, so an unknown family still gets the existing "no set or family" error.

The flag parsing loop steps by two and treats --verbose as a lone switch by decrementing i. I'll fold --by-instrument into that same branch by choosing which bool to set, so it also takes no value. The usage string and the header comment both need the new flag, and the comment should say what the table means.

For output, I'll print one row per instrument after the summary line, in a table-like format that matches its pipes, reusing score.tolerance for the ms label. Every map entry has at least one note, so dividing by tally.notes is safe. When the flag is off nothing prints. I'll iterate either the real map or an empty temporary of the same type, which keeps the printf in one place. It's slightly unusual but fine for a bench tool.

Adding <map> completes the change. A test, or a manual check, should pin down a few things. The instrument extraction on names with leading spaces, multiple words and trailing keys. The per-instrument note counts summing to score.hits. The row percentages agreeing with the family line when only one instrument is present. And rejection with exit 2 for drums and layered.